Every place that frees a result's controls, referral URL arrays or returned bervals has its own throwaway unique_ptr deleter, and they differ: some check for null and some don't. These resources should have shared owners like the existing string and message owners, so each release path is written once and behaves the same everywhere.

In `ControlAttachingLdapApi::exchange` I parse the result and then build two lambdas. One calls `ldap_memvfree` on the referrals and the other calls `ldap_controls_free` on the response controls. Each lambda checks for null and is wrapped in a `std::unique_ptr`. The same pattern is repeated in the paging, reference, result-details, VLV and WhoAmI code, and another file has its own `ControlsRelease` struct. The ldap owners header already has `LdapOwned` with release functions for strings, BER state and messages, so I add release functions and aliases for controls, text arrays and bervals there, then switch every caller to them. That is better than promoting `ControlsRelease`, which only covers one of the three kinds.

Null is the edge case. `ldap_parse_result` can leave either output null, and some current deleters guard against that while others don't. I still need to check that `LdapOwned` skips the release on null, as `unique_ptr` does. Otherwise the bare release functions would hand null to libldap. Both owners must exist before the early return on `parsed != LDAP_SUCCESS`. Files that lack the header include need it added. A test with a counting fake `LdapApi` should show that controls and referrals are freed exactly once on both the success path and the parse-failure path, and never freed when null.